The config rewrite at launch can fail badly on unusual files. A config with an extremely long line, or no line breaks at all, makes the launcher hold that whole line in memory. Running out of memory mid-launch can end the launcher or leave a temporary file behind. When the chosen config cannot be opened, the current.cfg from an earlier launch stays, so the game starts with a config the user did not pick. Wanted: a launch gives up on an over-long line and leaves the config unchanged. A stale current.cfg goes when the chosen config is unreadable (unless current.cfg itself was chosen). Every file stays whole.

ConfigRewriter::Feed takes the config block by block. Any line still open at the end of a block is kept in partialLine_. WriteSettledPart writes out the part of it that no later byte can change. But while an S1 or S2 is pending and no S0 has been seen, the rest of the line is held until a line break comes. Nothing limits how long that gets. A config that is one huge line grows partialLine_ until memory runs out. Feed returns void, so RewriteAndPublish has no way to stop.

I'll give the constructor a heldLineLimit and have Feed return bool. After each block, and on the early return when the open line has no break yet, it compares partialLine_.size() with the limit and records overflowed_. Once that is set, later Feed calls return false at once and Finish writes nothing. RewriteAndPublish already returns false when a read fails, leaving the config as it is. An over-long line now takes that same path. RewriteConfigText has the whole text in memory already, so it passes SIZE_MAX. The other construction sites still need a look to pass a real limit.

While I'm in here, lineNumber_ only ever holds -1 or 0. So it becomes a plain bool, openLineHasS0_, and AppendReplaced gets 0 directly. Feed and Finish both repeat the emit-the-open-line-and-reset sequence, so that moves into EmitOpenLine. The passLineBreak lambda and the open-line continuation become members, so the early return on overflow reads plainly.

Out of memory arrives as std::bad_alloc, and that exposes two problems in PendingFile. First, its destructor calls Discard during unwinding. If the removal itself throws, the program terminates, so the destructor swallows the exception; the file may then stay. Second, ReplaceInto cleared committed_ before calling platform_.Replace. If Replace throws, the committed flag is already gone, and depending on Discard's checks the temporary file is probably left behind. I'll clear committed_ only after a successful replace and send failure through Discard, as every other path does.

The exception still has to stop somewhere. A handler in the presenter and the window procedure probably need to catch it so the message loop survives. Those belong to other files, not this one. In EditConfig, when OpenForReading fails, I'll delete the published current.cfg unless the chosen config is current.cfg itself. Otherwise the game starts with an older config than the one the user picked. I considered writing an empty config there instead, but that would publish something the user never chose. A missing file is more honest.

Tests should cover these points:
- A long unbroken line, fed in blocks, makes Feed return false once the held part passes the limit, and the config stays byte-for-byte.
- The result must not depend on where block boundaries fall, including a CR at the end of one block with its LF in the next.
- The unreadable cases delete current.cfg when the config is missing or is a folder. A chosen current.cfg that is a folder stays.
- A fault walk that throws bad_alloc at every operation checks that each config and current.cfg is old or new in full, and that no .new or .tmp file remains.
- The fault walk's own expectation must now accept current.cfg being gone when the failing operation was opening the config.